The view asks the select tool whether the map changed in two ways: its general "will change the map" answer, plus a separate select-only check for floating pixels. Whether the document is marked modified and redo is allowed should come from one tool-wide answer, with the same outcomes.

Today `SelectTool::WillChangeMap` is true only when a drop is pending and the pixels sit somewhere other than where they were lifted. Floating pixels that were pasted or moved are covered by a second predicate, `ShowsAChange`. So `CZKView::OnDraw` calls `MarkModified` a second time when the current tool is `m_selectTool`, and `CanRedo` excludes both cases. That select-only code in the view exists only because `WillChangeMap` describes the commit and not what the screen shows. I want `WillChangeMap` itself to mean "the screen, with the tool's work, differs from what the user last had". Then its check becomes `m_floating && m_liftedFrom != m_selRect`, and `ShowsAChange`, its header comment and both special cases in the view go away. The `MapTool` comment needs rewording to match.

I still need to check two things. First, that a pending drop always means `m_floating`, or a drop could slip past. Second, that `m_floating` without `m_hasSelection` cannot happen, since the old predicate also required a selection. Tests should pin these cases. A plain lift must not mark the document modified and must keep redo available. A paste, or a move away from the lift spot, must mark it modified and block redo, both while floating and on drop. A drop back where the pixels were lifted from must not mark it modified.